Two spots in the INI file code are laid out differently from the project's formatter style. The one-line body of EndsWithCr and the wrapped ownership check in IniWriteText should be reformatted to match. Behaviour must not change, and formatter checks should stop flagging this file.

EndsWithCr keeps its whole body on the same line as its signature. That probably breaks the formatter's rule against short functions on a single line, so I am moving the body onto its own line. In IniWriteText, the check after fstat that compares the new file's st_uid and st_gid with old and otherwise calls fchown is wrapped across three lines. The configured column limit probably lets the parenthesised alternative sit on the same line as the fstat call, with the fchown alternative aligned under it.

This is purely cosmetic, so both expressions keep the same operands, the same && and || order, and the same short-circuiting. fchown still runs only when ownership differs. I am not tidying the nearby fchmod/WriteAll/fsync line. I am also not adding tests for layout. The existing tests for writing over a file owned by someone else should still pass unchanged, and the formatter check should report this file as clean.